When a payload already contains keys or text in the engine's own frame format, the output keeps them. Decoding that output then expands them into data that differs from the input, and nothing tells the user. Compression is supposed to be lossless, so this silent break is a problem. I want the report to carry a warning whenever the payload already held frame keys that decoding will expand. The warning should name those keys, have its own warning code and string name, and appear only in those cases.

The public enums here define each report vocabulary together with a fixed-size name table. `WarningCode` has seven entries, and `kWarningCodeNames` is a 7-element array whose order matches the enum. I need a new code, `kFrameKeysPresent`, with the name "frame_keys_present". It goes at the end so the existing values and their names keep their positions. The array size becomes 8, which keeps the code and name lists in step. A short comment on the enum should say what the code means: the payload already held the engine's own frame keys, and decoding the output will expand them.

The detection logic goes elsewhere. Output building probably checks, when the redacted payload may hold frame keys, which frames in the final output the applied transforms did not produce. It then raises a warn-severity warning that lists those keys. The fuzz harness currently skips payloads with reserved keys. It should instead require this: the output decodes back to the payload exactly when no such warning is present. That means a lossy decode must come with the warning, and a clean round trip must come without it. A test should pin both directions. It should also check that serialising the warning uses the new name, and that the enum index matches the table entry.